When a straight stroke crosses a ring twice, close together, the vectorizer can fuse the two crossings into one junction. The arc between them seems to run alongside the line, so the merge reaches from the first crossing along the line to the second. The ring then no longer comes out closed and the line is not straight. More broadly, merges can chain along strokes that touch again and again, such as the double strokes of a script. Each crossing should stay its own junction, and merged nodes should stay the size of a single crossing.

Today MergeCloseNodes gives each node a reach from JunctionReach with ReachOf::kJunction. That reach is the node's disc, max(2, 2·radius), divided by the sine of the sharpest angle among its branches, floored at kSharpest. A branch between two nodes is merged when its pixel count is within the larger of the two reaches, plus one pixel where CrossesBetweenForks says a stroke passes between the forks. The merged node keeps the larger reach. It is held back only when the two centres lie more than 1.5 times that width apart, or when the pixels exceed 6·max(width, 2).

Take a ring crossed twice by a line. The arms are measured from 2r to 4r along each branch. The short arc joining the two crossings bends towards the other crossing within that stretch, so it looks nearly parallel to the line. That gives a tiny sine and a long reach. Taking the larger reach of the two ends compounds it: one node's illusory sharp angle lets it swallow a neighbour that sees the stroke passing straight through. Since the merged node inherits that reach, it can go on to the next junction along the stroke.

I will split the arm measurement out of JunctionReach so MergeCloseNodes can ask for the sharpest sine directly. A branch that ends at nodes on both sides is measured only on its own half, count/2. A dangling one keeps count − 1. far is capped at that, and near at far/2. With both capped, the loop for the narrowest half width no longer needs its per-pixel clamps. The case where near and far land on the same pixel still falls back to BranchDirection. The reach between two nodes becomes the larger disc over the larger of the two sines, so both junctions must see an acute crossing. The forks of one X do, but a junction lying along a stroke does not. kJunction then has no caller and goes from the enum and its header comment. kCorner's extra half pixel moves into JunctionReach, since the shared arm code should hand back plain half widths.

A merged node must keep reaching exactly as far as the farther of its parts did. Its disc can grow once maxDistance and AddToNode absorb the bridge. So I take the farther reach before that growth and then store sine[a] as the new disc over it. Floats stay because noise drawings have millions of nodes.

The centre-distance check only compares the two current roots. A chain can creep because each step looks close. Instead I keep a bounding box of the junction centres merged into each root and require its diagonal to stay within width + 2, a pixel beyond at each end. Keeping a box per node would be wasteful on noise, so only merged roots get one. Their parent slot encodes it as −2 − index, and an unmerged root stays −1. I still need to check that RootNode treats any negative parent as a root and not just −1. The first merge of a root allocates its box, and later merges overwrite it.

The test with the ring and line crossing should pin this down. There are two strokes, and exactly one of them is closed. Every point of the open one lies within a pixel of the line's y. The ring's points away from the line stay within a pixel of its radius. Existing X and fork cases should still merge, because both forks of an acute X see the same angle.